The lottery's fixed facts are written out as bare numbers in many places: six numbers per game, seven digits for Spiel 77, six for Super 6, the range 1 to 49 and the system sizes. The settings keys for the two draw days come from a display helper for day names. These facts should be defined once and used everywhere, so no copy can drift from the rest.

In the scraper, kSpiel77Length is 7, kSuper6Length is 6 and kDrawnNumbers is 6, all as literal values. Other files keep their own copies: the draw entry code, the evaluation code, prize checking and the settings parsing. kNumbersPerGame currently lives in the ticket header. When ScrapeResults saves the two days, it builds the keys with DayName(DrawDay::Wednesday) and DayName(DrawDay::Saturday). That ties the file format to a helper meant for naming days, which the header also describes as the names the windows use. Changing the wording of a window would then quietly rename the key in the settings file.

I plan to move the digit counts and number bounds into one rules header and include it here. The local constants stay and simply take their values from it, so the scraping code below does not have to change. For the keys, I will use explicit SettingsFile::kWednesdayKey and kSaturdayKey and drop DayName from the ticket header. Every remaining caller of DayName then needs checking, probably including the window titles. The key strings must stay exactly as the existing settings files spell them, or files saved earlier will no longer load. A test should write both days through ScrapeResults and read them back through LoadSettings and ReadDrawLine. It should also confirm that the constants still give 7, 6 and 6.